Every tuning value in "quarvale.cfg", and every option in "options.cfg", is spelled out in several separate places: the built-in value sits in the config struct, the key name and how it is parsed sit in a long run of read calls, and the tests keep their own list of members to scramble and compare. Adding or renaming a value means editing all of them, and nothing catches it when they drift apart. I want each file's keys, built-in values and reading rules stated once, so that startup defaults, file reading and tests cannot disagree.

Right now `TConfig::ReadIn` opens "quarvale.cfg" and then makes one call per key: `ReadIntField`, `ReadFloatField` or `ReadTruncatedField`, each with the key string and the member of `ConfigValues` it writes. The built-in values live elsewhere, as in-class initializers on `ConfigValues`. Tile width and height get special handling. The reader saves the value before reading and then calls `KeepPositive`, which puts the old value back when the file gives one that is not positive. `TSettings::ReadIn` follows the same pattern for "options.cfg", and the test keeps its own `kIntValues` and `kFloatValues` lists of members.

So each value is named in at least three places, and the only link between them is care. A key added to the struct but not to the reader is silently never read. A key added to the reader but not to the test list is never checked against its built-in value. The root cause is that there is no single description of a key. I want one constant table per file. Each entry holds the key string, the member pointer, the built-in value, the read mode (plain, truncated, or integer-as-decimal for "target FPS") and an optional lower bound. The reader, the default constructor and the tests all walk that table.

One alternative the code suggests is to keep the struct initializers and have the table point at them. That would leave the built-in value in two places again. Instead I'll blank the struct members to `{}` and give `ConfigValues` a constructor that fills them from `TConfig::Keys()` and `TSettings::Keys()`. That is why this file now includes "TSettings.h". The "tilewidth" and "tileheight" rule becomes a minimum of 1 in the table, and the comment says a value below 1 keeps the built-in value. That replaces the hand-written `KeepPositive` calls, and "Resolution horizontal" and "Resolution vertical" get the same treatment in the options table. The old code restored whatever the value was before reading. I should confirm that this was always the built-in at that point, so behaviour doesn't shift.

For edge cases, "particleeffect smoke max frames" must keep its truncated reading into an int, and the float entries must stay floats. A mismatch between a table's literal type and the member type is easy to make. A `static_assert(BuiltInsMatch(...))` over each table should probably catch that at compile time. "Playername" is a string, so whatever the key type is needs to hold a string default too. A missing file still returns 0 without touching anything.

Once `ReadIn` hands `*reader`, the path, `Keys()` and `Config()` to one shared reading function, the warning and conversion work moves into "ConfigField". This file no longer needs "platform/Conv.h" or "platform/Log.h", and I'll drop them. I still need to check that the shared function logs the rejected below-minimum values with the path the way `KeepPositive` did. The options reader, the struct header (which gains `<span>` and the "ConfigField" include) and the test all change alongside.

The test should drop its hand-kept member lists and iterate the key tables directly. It should check that a freshly constructed `ConfigValues` holds each entry's built-in value. It should check that a file naming every key overwrites every member, and that a scrambled state is restored. It should pin down that 0 or a negative tile or resolution size keeps the built-in value, that the truncated and integer-as-decimal modes parse as before, and that keys absent from the file leave their values alone.